Each benchmark program carries its own copy of the same small stopwatch helper, which times a lambda on a steady clock. The copies can drift apart and add boilerplate to every new benchmark. The benchmarks should share one timing helper and keep measuring exactly what they measure today.

This wildcard benchmark defines `seconds` in an anonymous namespace. It calls the lambda between two `std::chrono::steady_clock::now()` readings and returns the elapsed time in seconds as a double. The filter-engine benchmark has the same template, word for word. I am moving the helper into a shared `timing.h` that both include. I am naming it `secondsFor` and not keeping `seconds`, because a free function called `seconds` sits close to `std::chrono::seconds` and is easy to misread in a shared header. Once the helper is gone, `<chrono>` has no use left in either file, so I drop that include from both.

The loops being timed stay as they are: `wildcardMatch` against `fnmatch` with `FNM_PERIOD`, and the baseline loop against `Engine::run`. The header needs to keep the same semantics. That means a steady clock, an argument taken by forwarding reference, and a result in seconds as a double, so the printed numbers stay comparable. Any other benchmarks with their own copy probably need the same change, and I still have to check for them. The test is that both programs build and report the same kind of results as before.